Fast mode still slows down badly on long chains. Two parts of it grow faster than the chain lengths. Ranking fragment superpositions on sampled positions caps only how many superpositions are tried. Each one still fills a sampled dynamic-programming matrix whose size grows with the product of both lengths. The TM-score search while aligning also tries fragment starts at a fixed step, so its cost grows with the square of the number of aligned pairs. Fast mode should keep a bounded, predictable cost on large structures. Short and typical inputs should behave as they do today.

In fast mode, the code picks a spread for the ranking stage so that count(spread), the number of fragment superpositions tried over all fragment lengths, is at most kFastMaxSuperpositions. Each trial is then aligned on every kFastSample-th position of both chains, so each costs xs times ys cells. Nothing bounds that product. Two long chains give up to 400 trials times a huge sampled matrix. Separately, when aligning, the scorer's search is called with kCoarseStep in every mode. The number of fragment starts it tries therefore grows with the pair count, and each start rescoring all pairs makes it quadratic.

For the ranking, I want a total budget on sampled cells, kFastRankCells, set to 400 × 300 × 300. The trial cap becomes the smaller of kFastMaxSuperpositions and kFastRankCells / (xs * ys), and never less than 1. A pair too large for even one trial inside the budget still gets one, so the ranking is never empty. Below roughly 300 sampled positions per chain the old cap of 400 still wins and nothing changes. Calculating xs and ys has to move ahead of the spread loop because the cap needs them. The existing loop that raises spread stays; it just compares against the new limit. Spreading the starts further apart is better than simply skipping fragment lengths, because the ranking keeps seeing every length.

For the search, fast mode uses a step of max(kCoarseStep, pair_count() / kFastSearchStarts). That keeps roughly ten starts per fragment length, so the cost is linear in the number of pairs. Normal mode keeps kCoarseStep. Short alignments keep the coarse step because of the max. The comment at the top that describes fast mode has to mention both limits.

Testing needs some care. For chains below the thresholds, fast-mode results should be unchanged, and a regression comparison on small inputs should pin that down. For a long pair, the test should check that the ranking stage tries at most the cell-derived number of trials and at least one. It should also check that the alignment still comes out sensible. The kFastRankCells product is held in a long, which need not be 64-bit, since 400 × 300 × 300 = 36,000,000 fits in 32 bits.